Opening a sink semaphore goes wrong when something other than a real semaphore occupies its name, for example an empty file, a file only a few bytes long, or a named pipe, which any user can leave behind. That should be refused cleanly. The open should fail and write one line, "cannot open sink semaphore <name>: not a semaphore". It should not crash, hang or hand back something unusable. Once the stray file is gone, opening the same name must again create a working semaphore. A single leftover file should not take a sink down.

OpenSinkSemaphore opens the named semaphore and creates it with count 0 and mode 0644 if it is missing. On failure it writes one line naming the semaphore and the system's reason. Those reasons cover a further '/', a name too long, or no permission. A file that already sits at the semaphore's backing path is probably taken as the semaphore, because sem_open opens and maps whatever is there. An empty or short file then probably faults on first use, and a FIFO would probably block the open. None of these reports "not a semaphore".

I want to inspect the backing file before handing the name to sem_open. If it exists and is not a regular file large enough to hold a semaphore, I refuse it. For that I need the path that backs a name, so I am adding SemaphoreFile, which maps "/Sem_x" to /dev/shm/sem.Sem_x. The header then exposes it for tests. I check with stat rather than open, since opening a FIFO could hang. If the file is absent I create the semaphore as before. The header comment also has to list the new failure reason.

The test creates each stray kind under a pid-specific name with mode 0666: an empty file, a 10-byte file, and a pipe. For each one it expects nullptr and exactly the refusal line. It then unlinks the file and opens the name again. It checks that the semaphore it gets reads 1 after one sem_post, and finishes with sem_close and sem_unlink.